The car-select screens (the car list, and the colour, gearbox and switch steps) each keep private copies of two small helpers: one that treats an action as pressed only on the first frame it is held, and one that queues a menu sound effect. These copies duplicate behaviour that belongs to the shared input and sound code. If the shared versions change, these screens can quietly drift apart from the other menus. The car-select screens should use the project-wide helpers, while press detection and sound queuing keep working exactly as they do today.

Right now this file defines Pressed, which returns true when ActionHold reports 1 for an action, meaning the first frame of a hold. It also defines RequestSound, which sets SoundRequestFlags[index] to 1 only when that flag is still 0, so a request that is already pending is left alone. The companion car-select file has the same two definitions in its anonymous namespace. The input module already has ActionPressed with exactly the same body as Pressed, so the first copy is plainly redundant. The sound one is the same idea: a menu-level "queue this effect once" helper that should live in one place, not be pasted into every screen.

I'll delete both local helpers in both car-select files. In ListInput, ChooseCarColor, ChooseCarGearbox, ConfirmCarSwitch, GearboxFrame, BackToTheList and FinishWithTheChosenCar, every call will go through ActionPressed and a single shared menu sound request. I prefer this to simply renaming the local copies. Renaming keeps the duplication, and once a shared helper with the same job exists, the local ones in an anonymous namespace invite confusion about which one a call uses. The shared sound helper has to keep the current rule of writing 1 only into a zero flag. I need to check that rule where it is defined, and check that these files pull in the right declarations. ActionPressed's body in the input module stays the same, and only where it sits in that file changes.

Nothing about the screens' behaviour should change. Up/down still wraps makerTab between 0 and lastTab and resets carSlot. Left/right still plays the select sound only when the maker has more than one slot. Brake on the list still backs out only for CarSelectGarage, and the engine-start sound is still skipped for CarSelectFirstStart. A test should pin down that holding a direction moves the cursor once, not every frame, and that asking for a sound whose flag is already non-zero does not overwrite it.